The game's window opens at one fixed small size and cannot be resized, so on a large or dense screen the battle and menus are tiny. There is no way to fill the screen, and nothing about the display is remembered between runs. I want the window to open at a sensible size for the desktop, let the player resize it or go fullscreen, and keep the picture in proportion with clicks still landing where they should. The next run should start with the chosen factor, fullscreen state and window positions. Battle frames should also stop pushing the whole window to the screen every time.

Today the screen creates a hidden 659×398 window without the resizable flag and draws every game window at one-to-one in its own client pixels. DrawMenuBar and DrawLabels take only the game and draw straight onto the renderer; the check mark is drawn with SDL_RenderDrawLine. The shell marks itself dirty whenever a battle frame arrives, redraws the whole window and calls SDL_RenderPresent. Nothing scales, so any size other than the native one breaks both the picture and the hit-testing.

I want every game window to keep its client coordinates untouched, so the game logic, hot areas and layouts stay as they are. The desktop window then shows the client picture fitted by a letterbox: scaled uniformly, centred, with black bars. The letterbox also gives the inverse mapping. ToClient turns a desktop point into a client point, or into nothing on a bar, and the boxes' ButtonAt goes through it. I prefer this to resizing each drawing call by hand. Drawing through a painter that fills client-pixel rectangles makes everything scale together. That is why the check mark becomes single-pixel fills rather than renderer lines, which would stay one desktop pixel thin. DrawShown, DrawMenuBar and DrawLabels all take that painter.

The factor comes from the display options when the player gave one. Otherwise it comes from DefaultScale, using the display's usable bounds (falling back to full bounds) and the battle window's outer size, since that is the biggest window. Only a chosen factor is remembered. Remembered() leaves the scale empty when it came from the desktop, so a later run on another monitor still picks its own. WindowWidth and WindowHeight clamp to at least 1. Resize events are tricky. When the program itself sets a size, the window system reports it back, and I must not read that as the player choosing a factor. So I keep the size I last set (setW_, setH_) and a settling deadline in SDL ticks. Reports before the deadline are treated as catching up. After it, a new size from the player sets the factor the next windows open at. Fullscreen changes the size too, but should only refit the picture. Saved places are fed to the placement at start-up.

For presenting, a FrameDamage sized to the canvas records what each taken frame changed. Those rectangles gather in changed_ until the next present. PresentChanges draws and hands over only those parts, and returns false when there are none. Present hands over everything. A box drawn over the window leaves stale pixels once it closes, so the boxes hold a scope whose destructor calls WholeDue. The shell's loop redraws fully when dirty, when the shown windows change, or when IsWholeDue. Otherwise it calls PresentChanges. wholeDue_ starts true so the first draw is whole.

The shell also has to change. It passes the display options merged with the saved settings, with command-line values first, and stops setting dirty_ from the presenter. Saving Remembered() on exit probably belongs in the shell, but that still needs a look.

Tests should cover the letterbox: scale, offsets, ToClient landing inside versus on a bar, and round-tripping at non-integer factors. They should check that Remembered omits an unchosen scale and keeps a chosen one, and that sizes reported during settling do not change the factor. They should check that frame damage yields only changed tiles, and that a closed box forces a whole redraw.